The playlist window test that rewrites a song's tags through Properties hard-codes the backup file name as the song path plus ".bak". Backup naming is being centralised, so the test should check for the backup where the shared naming rule puts it. Otherwise the test can pass while a stray backup is left behind.

PropertiesRewriteTheSongAndItsRow edits a song's title through the Properties command. It then rereads the file with TMp3Info, checks that the title is "新名", and asserts that no backup is left next to the file. That last check builds the backup path itself as the song path with ".bak" appended. If the tag-rewriting code now takes its backup name from a shared helper, BackupPathFor in core/metadata/replacement_file.h, the literal suffix and the real name could drift apart. The assertion would then be looking for a file that is never created, so it would always pass and prove nothing.

I'll include that header and ask BackupPathFor(a) for the path instead of building the string by hand. That keeps the test tied to the same rule the writer uses, rather than copying the rule a second time. Other tests that spell out ".bak" probably need the same treatment, and I still need to look for them. The test should still require that no backup survives a successful rewrite.